A program stream cut short just after its first pictures cannot be converted today. A seek into that last, incomplete group of pictures fails when no earlier I picture exists, so the tools give up with a seek error. The input holds the first picture and part of the second. Every converter should deliver what it holds, report where the input ended early (status 3), and give the right frame count.

SeekToPicture tries EngineSeekAfresh at the position's sector. When the input ends before the picture after the I picture decodes, it steps back to an earlier I picture, up to kLastGroupTries times. It returns false outright when pictureSeconds is not above zero, or when EngineLocateSeconds finds nothing earlier. The earlier picture counts only if its sector is non-negative, its pictureSeconds is non-negative, and its sector is below the current one. A stream cut within its first group has no earlier I picture, so there is nothing to fall back to and the seek fails. The cause is that DecodeStartPictures treats the input ending as a stop. I don't want to loosen that everywhere, because the engine's own resynchronisation relies on the failure. So EngineSeekLba and EngineSeekAfresh take a toInputEnd option that defaults to false. With it set, end of input while decoding the start pictures counts as success.

In SeekToPicture I keep the end-of-input check. I compute the earlier position only when pictureSeconds is positive. I reinitialise the engine if it is not open, as before. Where no earlier picture exists and no stop has been requested, I seek afresh at the same sector with toInputEnd. Otherwise I step back to the earlier one. EngineSeekSector gets the same fallback after SeekBeforeLastGroup. StartAtTitleStart passes toInputEnd too, so a title that ends within its first pictures opens.

The test cuts the PAL program stream fixture at 60000 bytes; ffprobe counts two pictures. Each converter must exit with status 3, say the input ended early at sector 60000/2048, and report frames=2. The container files it writes must hold two pictures.